Where PipeWire runs, the client always plays and records through the audio library's default sound mode. Users who need the sound server's pulse side get no way to ask for it. The settings file should accept sound-server=pulse. When it is set, every radio should capture and play through the library's PulseAudio mode on that mode's default devices. If no pulse sound server answers, nothing should change: the default sound stays and a message is logged. The device lists and the chosen defaults should then match the mode in use.

Today InitAudioAndIdentity opens the devices in whatever playbackMode and captureMode hold. In the same body it fetches the playback and capture device lists for those modes, finds the default index of each, and loads the start tables under voiceLock. The only way to pick a mode is at startup, and the device listing is buried in the init routine. Switching modes later would leave the lists and selected indices describing the old mode. So I pull the listing into a ListDevices method. It first frees both lists and resets the selected and default indices to -1, so a second call leaves nothing stale behind. InitAudioAndIdentity calls it right after OpenDevices and keeps the table loading and the refused-file log lines after it.

UseSoundMode needs the library to be started and returns false otherwise. If the requested name already equals playbackMode it returns true and touches nothing. I could close the devices and let the reopen fail, but that would leave the radios silent. Instead I probe the mode first with voice_getPlaybackDeviceList and refuse before anything closes if that does not return VOICE_OK, freeing the probe list when it does. After that it closes every radio's devices, replaces both mode strings (freeing the old ones with voice_freeMemory and strdup-ing the new name), reopens on null default devices, and lists again. This only makes sense before any connect, which the header comment has to say.

ApplySettings in the dialog reads the sound-server option, compares it to "pulse" without regard to case, and logs a message when the switch is refused. The header declares both new methods. A test should pin down several things. A refused mode closes nothing and keeps the selected playback index. An accepted mode closes and reopens capture and playback once per radio in the new mode, and lists the capture devices and the default playback device in it. Asking again for the same mode reopens nothing.